SET IDENTITY_INSERT looks only at the last part of the table name, so a table in a schema other than dbo (Sales.Orders) is treated as a dbo table of the same bare name. The statement should address the object as it is stored, like other statements do, and reject stray tokens before ON or OFF.

Today identityInsert checks that the statement ends in ON or OFF with a name token before it, then takes in[in.size() - 2].text as the table. Whatever comes before that, a schema, a database or something unrelated, is ignored. Objects outside dbo are now kept under "schema.name" while dbo objects are kept under the bare name, so "Sales.Orders" has to become the stored name "Sales.Orders", and dbo.t or [dbo].[t] has to become "t". Triggers, EXEC and module heads now share readStoredName for the same job, so I use it here too instead of writing another loop over dots.

I read the name from index 2, just after SET IDENTITY_INSERT. I keep the ON/OFF and name-token checks and add one more: the name must end exactly before the last token (k + 1 == in.size()). Anything left over then fails with the same syntaxNear(last.text) error. Tests should cover three cases: a schema-qualified table toggles identity on the stored "schema.name"; dbo-qualified and bracketed forms reach the bare name; and an extra token between the name and ON is a syntax error.